Some zip writers leave sizes in the local file headers that do not match the entry's data, while the data descriptors and the central directory carry the true sizes. The test zip builder cannot produce such archives, so nothing checks that the xlsx reader still reads them correctly. We need a way to build these archives in tests.

BuildZip writes the local header sizes in only three ways today. It writes zero when dataDescriptors is set, the `small` value when zip64 is set, and otherwise the real compressed and uncompressed sizes. So a test can never get a local header that disagrees with the data. I'll add a field to ZipOptions, defaulting to false, that makes BuildZip write wrong sizes into the local header only. The data descriptors and the central directory keep their current values. Putting this in the builder is simpler than having each test find a header offset in the finished bytes and patch it. I'll write body.size() + 7 for the compressed size and part.data.size() + 3 for the uncompressed size. Neither matches the true value, and because the offsets differ, a reader that mixes up the two fields can't pass by luck.

The option overrides the other two modes. With dataDescriptors, the local header gets these nonzero sizes instead of zero. With zip64, it gets them instead of `small`, and the zip64 extra field length is still written. The CRC handling stays as it is. The reader should trust the descriptor or the central directory in each of these combinations. A test should build a sheet with this option, probably through a helper that passes ZipOptions to TestWorkbook::Zip. It should check that the cell values come back intact, ideally with both a stored and a deflated entry.